The platform's shell launch calls hand raw ShellExecute-style instance values back to their callers, and every caller has to know the "32 or below means refused" rule. The held-process launch is worse: it ignores whether its underlying start succeeded and just passes along an instance value. The executable lookup fills in its output even when the lookup failed. Each of these calls should say plainly whether it worked and, when it did not, carry a usable error code, so callers cannot misread a result and the fallback and browser paths react to real failures only.

Today RunShellExecute and RunFindExecutable return the HINSTANCE from ShellExecuteW or FindExecutableW, cast to std::intptr_t. Callers such as ShellRun and ShellBrowse then test the value against 32 themselves. RunShellExecuteHeld calls ShellStart, throws away its bool, and returns whatever landed in the instance out-parameter. That value starts at 0, so it reads as a refusal unless ShellStart writes something above 32. The held path therefore depends on a side value rather than on the call's own answer. RunFindExecutable also assigns result from the buffer on every path. That buffer is pre-filled with spaces, so after a failed lookup the caller can get a string of blanks where it should get nothing.

I want one small result shape for all three: a done flag plus a code. AnswerOfShell turns a raw instance value into it. A value above 32 means done with code 0. Anything else means not done, and the code comes from the existing ShellRefusalCode, which maps the classic instance codes and falls back to the last error. I read ::GetLastError() right after the shell call so nothing in between can overwrite it. For the held path I trust ShellStart's bool directly. Only when it is false do I derive the code from instance and the last error. I prefer this to keeping intptr_t and adding a helper, because the integer would still invite the comparison at every call site.

For edge cases: RunFindExecutable now only writes result when the answer is done, so a failed lookup leaves the caller's string untouched. In ShellBrowse, found is default-constructed and is only filled when a probe file exists. Whatever declares ShellAnswer probably needs to default done to false so that case still reports the browser error, as the old 0 did. The held path no longer reports a refusal when ShellStart succeeded but left instance unchanged. That probably stops a spurious fallback start after a launch that worked.

Other pieces have to follow. The Platform interface declarations need the new return types. ShellRun and ShellBrowse should test !answer.done. The fake platform should expose a settable answer in place of an integer result. The fuzzer and sequence tests should feed done and refused answers.

Tests should pin down several things. A refused answer sends ShellRun into the fallback start, and a done answer does not. Refusals carrying different codes behave the same as far as ShellRun is concerned. A failed executable lookup leaves the browser path empty and shows the message box. A held launch is judged by ShellStart's own success.